Labels across the app let Qt guess whether their text is HTML, so a question, category or caption that happens to contain something markup-like, such as a "<" or a tag-shaped fragment, can be rendered as formatting or partly vanish. Every label meant to show plain words should display its text literally, with the start page's labels following the same rule as the rest.

A QLabel starts in Qt::AutoText and runs its own guess on each string it gets. On the start page, the `logo`, `startcaption` and prompt labels, and the `logomark` label that only holds a pixmap, all rely on that default. Their strings are fixed today and contain no markup. But the same policy is being applied where it really matters: to the shared `label()` helper and to `Label1` and `odplabel` on the learn page, which show text from the question bank. It is better for every plain label to state its format than to let some guess and some not. Making `Qt::PlainText` explicit on each start-page label keeps them consistent and means a later edit to a caption cannot quietly turn into rich text. Setting it on the pixmap label changes nothing today, but it keeps the rule simple: every plain label says so.

The one label that must not follow this rule is the learn page's legal-basis label. It builds real HTML with a link and escapes the bank's page value itself. Its tooltip is a separate problem: Qt also guesses tooltips, so the bank text there needs converting when it looks like markup. A test should check that the named start-page labels report `Qt::PlainText`, and that a bank string with angle brackets shows up literally in a plain label.